The HTTP client exposes the last response through Response(), and THttpResponse carries a KeepAlive field, but the client never fills it in: it decides whether a connection can carry the next request and keeps that answer to itself. Anyone looking at Response().KeepAlive therefore always sees false, even when the connection was in fact kept open. Callers and tests should be able to read, from the last response, whether the client judged its connection reusable once the body was read, and that value should be the one the client actually acts on.

Today THttpClient keeps a private m_keepAlive flag. doRequest sets it from judgeKeepAlive(version) after a redirect's body is discarded, after a 2xx body is read, and after an error body is read. connectTo uses it to decide whether a kept connection must be dropped, and then resets it to false. Disconnect also clears it. Meanwhile m_response, which Response() hands out, has its own KeepAlive field that stays at its default of false. So there are two notions of keep-alive, and the public one is dead.

I mean to remove m_keepAlive and make m_response.KeepAlive the only holder of the verdict. Every place that now reads m_keepAlive or sets it from judgeKeepAlive works on m_response.KeepAlive instead: the test in connectTo, the redirect branches, the 2xx path that disconnects when the answer is no, the error path before throwing EHttpProtocolError, the catch for that exception, and the final check after the loop. I could instead keep the private flag and copy it into m_response at the end, but two copies that have to stay in sync are exactly what I want to avoid. The field's comment should say the client sets it, and the Response() comment should say the verdict is there once the body is read.

Dropping the resets needs care. Disconnect no longer clears the keep-alive verdict. That is fine because connectTo only tests keep-alive when m_connection exists, and after Disconnect it doesn't. The reset at the end of connectTo is the subtle part. It made sure that a failure before judgeKeepAlive ran, such as an EHttpProtocolError thrown early, would see false and drop the connection. Without it, I rely on each newly read response starting with KeepAlive at its default false. I still need to check that m_response really is replaced or reset whenever a new response is parsed, so that a stale true from the previous call cannot leak into the catch. Other exceptions already disconnect unconditionally.

Tests should cover several cases. A keep-alive 2xx exchange should leave Response().KeepAlive true with the connection reused on the next call. A close response, or one under an HTTP version that judgeKeepAlive rejects, should leave it false and force a reconnect. An error status with a keep-alive body should report true and keep the connection. A redirect chain should report the verdict for the final response.